The operator console can only show message boxes with fixed buttons. It has no way to ask an operator to type text, for example several labelled values confirmed with OK or Cancel. Features that need typed input from an operator need this, and when no one is there to answer, the request should cancel at once and leave the input unchanged.

Today the Console interface offers Ask, which blocks until an operator picks a button or returns `safe_default` straight away when no one can answer, plus menu and panel calls. Nothing collects free text. I want a prompt window that takes a list of labelled fields, each with a starting value and a capacity cap. It should return true with the operator's text on OK. On Cancel, or when there is no operator, it should return false with the values untouched. Each field carries its label, value and cap in one small struct, and the caller passes the vector by reference.

I make AskFields virtual but not pure, unlike Ask. That way every existing console keeps compiling, and the default in the base implementation simply returns false, which matches the no-operator rule. HeadlessConsole overrides it to Notify with the title and a note that the prompt was cancelled, then returns false. Tests should check that headless and default consoles return false and that every field's value stays unchanged.